Three separate places that open the simulated camera without querying it each hard-code the same ten-entry device parameter list. They can drift apart silently. There should be one shared definition in the simulator, so each host only supplies its video source and RTSP port.

Today `Device`'s constructor, `reliability::HostDevice`'s constructor and `OpenDevice` each fill `record.parameters` with the same literal ten strings. Those are the values a capability query of the simulator would store: "0", "1.0", the device, media and PTZ service paths, "Digest", and so on. Only two entries vary between them. Parameter 9 is the configuration string, and parameter 10 is the RTSP port from `SimulatorPorts`. If the simulator's service paths or auth mode change, all three copies need editing by hand. I'll add an inline `sim::DeviceParameters(rtspPort, videoSource)` next to `SimulatorPorts` in the simulator header, since the simulator is what defines these values.

The callers then shrink to one line each. `HostDevice`'s file needs to include `sim/Simulator.h`. `videoSource` is taken by value and moved in, so callers that pass `std::move(configuration)` or a temporary from `Configuration(channels)` keep their current behaviour. The returned vector is probably assignable to `record.parameters` just as the braced list was, but that still needs a look. A test should check that the helper returns exactly ten entries in the same order as before, with the video source at index 8 and the port at index 9.